When a text in the character tree is edited, such as Family Heritage, the editor accepts text longer than a saved character can hold. The save then silently cuts it. Such an edit should be refused with a message that names the field, and the old value should stay. A text that fits exactly should still be accepted.

Today TreeEditor::Edit takes a text of any length the port answers and stores it. The saved character keeps at most 1023 characters of a text, so anything longer is probably cut short when the file is written or read back, and the user is never told. The fix belongs in the editor, where the text rules are already checked. Quietly truncating at edit time would lose data in the same way, just earlier. So the edit should be refused, return Action::kNothing, leave the field alone, and post one message in the "Character Editing: Family Heritage: ..." form that says the limit and that nothing changed.

The boundary matters. 1023 characters must still give Action::kChanged and 1024 must be refused, so the test covers both lengths. Other places that take text, like the language given to the race step, need the same kind of limit. The length should come from one shared constant rather than a repeated number.